The NEC deck writer has two faults. First, the frequency comment line at the top of every deck reads "mHz", which means millihertz. It should read "MHz". Second, the on-screen preview of a deck does not match the file that gets written. The preview lists the ground card before the kernel card, while the written deck puts the kernel card first. A user who checks the preview and then opens the .NEC file sees the cards in a different order. The preview should show the file exactly, card for card, and the unit should be correct everywhere.

Right now FrequencyCommentLine formats the number through the "####.###" picture, puts back the leading zero for values below one, and appends " mHz". DeckFileText and DeckPreviewLines are two separate routines, and each walks the deck on its own. Both output the comments, the frequency line, "CE", the wire cards and the geometry end card. After that, DeckFileText writes the kernel, ground and loading cards in that order, and DeckPreviewLines writes ground, kernel, loading. Neither routine checks the other, so the disagreement went unnoticed. The existing preview test even fixes the wrong order, expecting "GN1,0,0,0," before "EK" in its tail.

The unit fix is a single string change, plus the comment in FrequencyCommentLine that quotes it. The ordering bug has a deeper cause: the card list is written out twice. I could simply swap the order in the preview, but that leaves the duplication that caused the bug in the first place. I'd rather have DeckFileText loop over DeckPreviewLines and call AddLine on each entry's text. The file and the preview then come from one list and cannot drift apart. The preview's order has to become kernel, ground, loading, because the file's order is the one NEC and the output fixtures rely on. The page_check flag on the wire cards matters only to the preview, and the file loop ignores it.

The fixture decks under nec2/, and the NEC printouts produced from them, were all written when the line still said "mHz". I don't want to edit those files, because the printouts would stop matching their decks. So the fixture test will read each deck and find " mHz\r\n". It will assert that the text is present so a fixture can't silently skip the check, replace it with " MHz", and then compare the result with DeckFileText. Every other test that spells out the frequency line also needs to switch to "MHz": the worked free-space example, the below-one-megahertz cases (14.2, 0.5, 0.0005, -0.25, 1296), and the expected text in the CLI and dialogue tests. The "Frequency (MHz) ?" prompt probably lives in other code and should be checked to make sure it matches.

For edge cases, decks with no kernel, ground or loading card skip the empty entries in both outputs, because that filtering now happens in one place. The zero-insertion logic for values below one is untouched, so those cases should differ only in the unit.

The preview test should build the deck once, join the preview texts with "\r\n", and check that the result equals DeckFileText(deck). That pins down the card-for-card promise. Its tail should then expect "EK" before "GN1,0,0,0,". The test is renamed to say that the preview shows the file card for card and still marks the wire cards.